When FindWholeLine walks the whole UTF-8 lines in a window, the line walker does not say whether it stopped because the caller found its piece or because it ran out of lines. Its result is the same line end in both cases, so the caller has to keep its own flag. The walker itself should report an early stop, so the found case is never mistaken for reaching the window's end.

Today ForEachUtf8Line hands each whole line and its piece count to the callback. When the callback returns true, it returns begin + lf + 1, the end of that line. Otherwise it returns the end of the last line it gave. In FindWholeLine, the lambda stores holds_piece's answer in a captured bool called holds, and the loop checks holds before it compares p with end. That works only because of the order of those checks. If the found line ends exactly at the window's end, the returned pointer equals end, which is also what a run with no hit returns. Any caller that reads only the pointer would take a hit for a plain walk to the end of the window.

I'll have the walker return nullptr once each returns true, and update the comment above it to say so. The lambda then just returns holds_piece(pieces, offset_of(begin)), the bool goes away, and the caller tests p == nullptr before p == end. I prefer a sentinel pointer to adding an out-parameter or returning a pair, because the pointer is already the one result. When no line is found, the return is unchanged. I still need to check any other caller of ForEachUtf8Line, since it may have used the returned end after a true. A test should pin down a piece that lies on a line ending right at a window boundary, and lines of multibyte characters whose piece counts matter.